When a lithophane is saved with a simplification bound (--max-error), the simplified surface has been shown to close only for a plain plate with its frame. The extras built on the picture's edge have no such guarantee: a flat panel's round corners, stand foot and hanger tab, and the bands on a cylinder or inside arc. The simplified file should be a single watertight shell with no degenerate triangles, need no repair in admesh, and still be much smaller than the full-grid save.

The existing simplify tests cover the plain plate, including the case where the error is zero or the picture leaves nothing to remove, and there the output is one closed shell. The extras differ from the frame only in that they are also attached at the picture's border. If the simplifier moves or drops vertices on that border differently from how the extras' stitching expects, the join leaves cracks or T-junctions. The check command or admesh would then report them as open edges, fixed edges or added facets. The comment I want to state is the intended property: foot, tab, round corners and bands are built on the edge the same way the frame is, so they close the simplified surface too. Whether the code already honours this for each extra still needs a look, and it probably needs a fix where it does not.

I'll cover this with one table-driven test rather than a test per extra. There are three cases: a flat panel with --round-corners 2 plus --stand and --hanger together, a cylinder with --band 5, and an arc with --inside and --band 1. The last one catches any orientation flip on the inside face. Each case writes the smooth gray picture, saves a full-grid reference and a --max-error 0.1 plate, then runs --check and expects watertight "yes", shells "1" and degenerate "0". It also runs admesh and expects edges fixed "0", facets added "0" and parts "1".

To make sure the simplifier actually did something with the extras present, the test asserts the simplified triangle count times two is below the full count. SCOPED_TRACE with the first two extras' words tells the failing case apart.